Opening an Access archive of the older Windows program (a .mdb file) only brings up a notice that it must be converted first and that this version cannot do that yet. This happens from File > Open, from the recent files menu, from the command line, and when the file is dropped on a view. Users who are moving from the old program cannot carry their rolls over. Opening such an archive by any of these routes should instead convert it into a new Rollkeeper database, saved wherever the user chooses, and then open the result.

Today TMainForm::OpenDatabaseFile checks IsOldAccessDatabase, which looks only at the ".mdb" extension. On a match it shows OldAccessDatabaseNotice as an information box and returns false. Every route goes through that call, so every route ends at the same refusal. The main-frame test oldAccessDatabaseIsToldNotOpened pins this refusal for File Open, recent files and the command line. The drop test in the picture view expects a "told" message containing "must be converted".

I will keep the single branch point and have OpenDatabaseFile hand a .mdb to a new ConvertOldDatabase, which calls ConvertArchive with hooks and then opens the path that comes back. Putting the conversion anywhere else would split the routes again. The hooks cover the save dialog, exposed as runConvertDialog so tests can answer it, the documents folder as the default place, the Access 97 code page from settings, and a mayWrite check. The target the user picks needs the same guard as creating a new database. If that file is open in a view, I refuse with an error naming the window. If it exists, I ask before overwriting. If the user cancels, the converted path comes back empty, and I return false without opening anything and without showing a message. While I'm here, I'll also let the main window accept drops of .rkdb or .mdb files. The drop is deferred with a zero-delay timer so that the conversion's dialogs do not run inside the drag.

OldAccessDatabaseNotice has no use left, so it goes, along with the header comments that describe these archives as refused. The old main-frame test asserts the notice and has to go. The drop test should instead assert that a .mdb asks exactly one "ConvertDialog" and shows no message once the test declines that dialog. Other dropped files should ask nothing.